When the screensaver starts, the package appended to the executable has its directory read twice. The options' load reads it once, and extraction then opens the same package again before checking and extracting it. That doubles the startup work. Extraction should be able to work from a package that was opened already, with no second read. It must still apply the same whole-package checks and still refuse bad packages without writing anything.

At present TPackageExtraction::Start always creates a new TPackager, and OpenChecked always calls OpenAppended on hostFile. After that it checks the names, checks for names that differ only in case, and checks free space. Any packager opened earlier for the options is thrown away, and the directory is read again. I will give Start an optional std::unique_ptr<TPackager> parameter that defaults to null, so existing callers keep working. Start uses that packager when one is given. OpenChecked skips OpenAppended when the packager's State() is already psReadingAppended, and it still runs every check. I prefer this to a second, separate checking path: with one path the checks cannot drift apart. The caller gets the packager through TakeOpenedPackage(exeFileName). Finalize calls it with an empty name, which probably releases a package kept open for a run that never happened. I still need to confirm that helper's contract.

The edge case is a pre-opened package that holds a bad name. It must still be refused, write nothing, and leave no folder behind. The test should open a package with OpenAppended and pass it to Start, once with a sound package and once with a "..\evil.txt" entry. It should pin down that Start and WaitForAll both return the expected result. It should also check that Lumivor/Bild1.jpg comes out only in the sound case and that evil.txt never appears outside the folder.